News import against a far server is slow to start. Each of the several NNTP connections it opens costs a few round trips, and today those openings happen one after another, so the delays add up. The connections should be opened together, so a slow link pays the opening delay about once rather than once per connection. A server that greets no client until all the expected connections have arrived must still work. The tests must stop assuming which server-side connection number a given area ends up on.

The import spreads the areas over several NNTP connections; with five areas it opens three, and the areas of kind 4 are passed over, leaving four groups. The current tests are written for connections that open in sequence. They assume the first connection the server accepts is the one that reads g0, which is why they expect connection 0 for g0 and something else for g3 and g4. The timed-out case assumes every group other than g0 lands on connection 1. On a distant server each opening takes a few round trips, and doing the openings in series multiplies that cost.

I plan to start all the connections at the same time and hand out areas only once they are up. After that, the order in which the server accepts them is no longer decided by us. So the assertions should hold only the part that is ours to promise: g3 and g4 use a different connection from g0, and in the timed-out case every other group uses a connection other than g0's. The connection count, the trace files NNTPS1 to NNTPS3, the QUIT at the end of each connection and the empty errorFlags all stay as they are. The case where one connection fails still has to leave the others working, with errNewsConnection set.

To pin down the concurrency, I want a test server that holds back its greeting until a set number of clients have connected. The fake server needs a setting for this, something like greetAfter. With three areas and greetAfter set to 3, serial opening would stall on the first greeting that never comes. Concurrent opening has to import six items over three connections, with three groups and no error flags.